A processing cycle that stops partway, through a crash or a kill, should be finishable on the next run without doubling anything. Today protocol lines are appended through a stream and files are replaced durably one at a time, with a flush each time. Repeating such a step after a stop duplicates log text, and flushing per file is slow when many files are decided together. The file layer needs writes that give the same result when done again, that leave flushing to the caller, and that report failures instead of throwing.

The file I/O module can write all bytes to a descriptor and make a temporary file in a folder. Its `WriteFileDurably` replaces a file through a temporary name, syncs the folder and throws `kz::Error` on failure. That suits one-off writes, but the cycle is moving to grouped decisions recorded in a journal and replayed after a stop. Replay needs steps that can run twice with no harm, and syncing inside each step defeats grouping.

So I am adding small primitives that return `Errno` and never flush. `WriteTail` opens the file with create but not truncate, cuts it at the smaller of `offset` and its current size, seeks there and writes. A second run therefore leaves the same content, a file shorter than the offset gets the bytes at its end, and a missing file is created. This is what lets `CycleLog` remember its size and hand out a claimed part to be written again. `PlaceFile` builds on `CreateTemporaryFile` in the target's folder, renames over the target and unlinks the temporary on any failure, so the name never holds a partial file. A failure to close counts as a failure. `OpenForSync` opens a file or folder read-only so a later group flush can fsync everything at once. `IdentityOf` uses `lstat` to give device and inode, or zeros for a missing path. Replay can use it to tell whether a name still holds the same file. `std::min` needs `<algorithm>`.

Tests should pin down several cases. Writing the same tail twice must leave identical content. An offset past the end must append at the end, and a longer existing tail must be cut. A missing file must be created. `PlaceFile` must replace an existing file and leave no temporary behind when it fails. `IdentityOf` must return zeros for a missing path and the same value for the same file. `OpenForSync` must hold -1 for a path that does not exist.